The code-sections test claims that a range starting on the last address of an existing section keeps what lies behind it. The case it uses, Tail from 18FFh to 1900h, sits wholly inside Patch and Boot, so nothing lies behind it and the claim is never checked. The test should define a range that starts on a section's last address and runs past it. It should then confirm that the uncovered remainder becomes a section of its own, reaches the host as a download, and outlives the removal of its neighbours. Otherwise an off-by-one at the seam could go unnoticed.

In ARangeIsDefinedOnlyWhereNoSectionCoversItYet, Boot covers 1000h–1FFFh with bytes and Patch sits over 1800h–18FFh. Boot therefore ends up split into 1000h–17FFh and 1900h–1FFFh. The Tail range 18FFh–1900h then starts on Patch's last address and ends on the first address of the second Boot piece. Every address in it is already covered, so the test expects no new name, three download blocks, two announcements and one start address. That checks that a fully covered range is dropped, but not what the comment above it says. A definition whose start equals a section's end address is the seam where an inclusive-versus-exclusive comparison goes wrong. The clipping code could lose the whole range or keep the overlapping address, and this test would not notice.

I want Tail to start on Boot's last address, 1FFFh, and run to 20FFh. The only covered address is then 1FFFh, so the stored section should be "Tail  (2000h - 20FFh)", with the two blanks the name already gets. I prefer this to adding a separate test. The surrounding state of split Boot pieces, the Patch section and the later undefines is exactly what makes the seam interesting, and the expectations that follow already describe that state.

The counts that follow all move with it. Names gains the Tail entry at the end. The download blocks go from three to four, and the announcements from two to three. The start addresses go from one to two, since Tail has no id of its own and so also reports where its program starts. The existing checks on blocks[1], blocks[2] and starts[0] stay as they are. starts[0] is still id 2 at 1000h. The address probe that expected nothing at 2000h would now find Tail, so the "not found" probe moves to 2100h, just past Tail's end. The checks at 1900h and 1FFFh still expect section 2. This pins both ends: 1FFFh stays with Boot and nothing lies past Tail at 2100h.

The undefine part needs one more expectation. ForgottenSections stays {2, 40}, so Tail is not among the sections removed. After Boot's second piece and Patch go, Names should list Boot's first piece and Tail, which shows the new section is independent of its neighbours. Whether Tail's block carries the expected start and kind, and what starts[1] holds, is worth a look. I keep the added assertions to what the counts and names already make clear.

If the clipping code does have the off-by-one, this test will fail on Names or the block count. Then the comparison in the range-splitting code needs a look before the test can pass. The changes to the program-load and symbol-server tests go in alongside but are separate concerns.